The screenshot run for the documentation has two gaps. It saves the shift sheet print preview but never shows the print dialog that opens from it, and that dialog appears in Russian. It also saves the payroll sheet only in its default order, although users often sort it by amount. The run should capture the print dialog and a second payroll picture sorted by amount, largest first, within each group. Readers then see both screens as they will really meet them.

In showShiftSheet the preview callback waits, saves "20-shift-sheet-preview", and returns. Nothing then opens the print dialog. In showWorks the payroll sheet from Form1->N23 is saved once as "26-payroll" and closed with no user action. To get the print dialog I trigger the preview's QAction named "PrintOnPrinter" instead of looking for a button. That dialog is modal and blocks, so I register a whenModal handler before the trigger. The handler saves "20-print-dialog" and closes the dialog, which lets the trigger return and the preview flow go on to the PDF export as before.

For the sorted payroll I find the QTableView named "DBGridEh1" and click its horizontal header with QTest::mouseClick, as a user would. Calling sort on the model directly would skip the header's own sort handling. I aim at column 2, 10 pixels past sectionViewportPosition and 5 pixels down. I click twice because the first click probably sorts ascending and the second flips it to largest first. I still need to check that column 2 really is the amount and that header sorting is turned on for this grid. If findChild returns null the run crashes, which at least fails loudly. The file needs the QHeaderView and QTableView includes.

The grid sits on top of GroupingModel, so the sort should keep rows inside their groups. Its group footer sums go through formatMask. I wrap the mask in GroupedMask, falling back to "#0.00" when the column has none, probably so large totals show digit grouping in the new picture. What matters to check is that the sorted picture keeps group order and footers and ends with the largest amount first in each group.